Matches can only be played by people at the keyboard. A menu mode is supposed to let the computer take over some players' roles, but the input layer has no way for code to drive a player's actions. Those actions still answer only to the keyboard. The computer should be able to own chosen actions of a player and trigger them. Game logic should see those actions as down, pressed, up and released exactly as it would see a real key, while that player's other actions and the other players stay on the keyboard.

Today InputManager answers every action query by looking up the key bound to the action for that player and then checking the keyboard frames. update() copies m_eventFrame into m_thisFrame after saving the old one as m_lastFrame, so a key takes effect only after the next update. To let the computer play, I keep the same four queries (isKeyDown, isKeyUp, isKeyPressed, isKeyReleased) so game logic does not need to know who is playing. Whether an action belongs to the computer is decided per player. I add setComputerActions, which adds to a per-player set; clearComputerActions, which hands everything back to the keyboard and drops pending presses; isComputerAction; and pressAction. Overriding only the listed actions is better than replacing a whole player's bindings, because it leaves something like Exit on the keyboard.

For the computer's presses I mirror the keyboard's timing. A press is collected in a "pressed" set. On update it becomes this frame, and on the next update it moves to last frame. So it reads as down and pressed one frame after the update, then as up and released in the frame after. A single askComputer helper takes a predicate over now and before, which keeps the four queries consistent.

There are a few edge cases. A press of an action the computer does not own is ignored. Nothing shows before the update. Keyboard input for a computer-owned action is ignored. After clearing, the keyboard answers again and a pending press is forgotten.

The test covers exactly these cases, including that a press for player 0 does not reach player 1. The match presumably needs a ComputerPlayers owner that makes these calls.